Several of our table-driven tests repeat the same boilerplate. Each one declares a local Case struct with an input and an expected string, builds an array of cases, then loops over it with EXPECT_EQ and streams the input as the failure message. The path tests WithTrailingBackslash and ParentFolderOf do this, and so do a few others. I'd like these tests to state only the function and its input/expected pairs. Adding cases gets easier, and every test reports a failure the same way.

Right now both path tests set up their own struct with const char* fields for path and expected. Each walks the array with a range-for that compares the function's result to the expected value and tags the failure with the input. In this file only the function under test and the data change. The same pattern shows up in the FillFormat, ReportModuleName and ReportEndMark tests. Some of those use std::string fields, and FillFormat binds an extra argument. So I want one shared helper in a support header, taking a callable and a braced list of pairs. I'm choosing that over a gtest parameterized fixture, which would take a fixture class and an instantiation per function. That is far heavier than these small tables need.

The helper has to accept several shapes of callable. Plain functions like WithTrailingBackslash and ParentFolderOf work, and so do lambdas. The pairs are string literals in this file but computed std::string values elsewhere, so a pair of std::strings is the natural element type. Each function's overloads and its return type still need checking so the callable resolves cleanly. Some cases, like the empty path or "C:/a/b", are easy to misread when they fail, so the helper must keep streaming the input on failure. It also has to keep running every case rather than stopping at the first one. The expected values themselves stay as they are.